When an Online Update install is killed partway, the next start quietly finishes it or undoes it, and the user is never told which happened. They cannot tell whether the database now holds the new data or the old. The messages shown when an install cannot be fully put in place are also misleading. They promise that reopening the table will settle everything, but the program actually keeps the affected tables closed until the files are settled.

The program's start-up should settle any interrupted install. It should then tell the user plainly whether the new data was kept or the old data restored, or that neither is possible yet. In that last case, the affected tables stay closed, and the program retries each time a table is opened and each time it starts.

Today `RecoverInterruptedInstall` sits in the update code next to `StagedFiles::commit`. It calls `xbase::recoverFileSet` on the database folder. Unless the result is `Pending`, it then removes staging leftovers in the database folder, in its "Update" folder, and in the resolved "Formulir" folder and every subfolder under it. It returns the `xbase::Recovery` value, but nothing turns that value into words for the user.

I want the program's start-up itself to run this and report the outcome. Start-up code probably should not reach into the update module for it, so I am moving the function into the `common` namespace. Once it lives there, the `common::` qualifier on `ResolvePath` can be dropped, and the `QDirIterator` include moves with it.

Beside it I am adding `InterruptedInstallText`, which maps each `Recovery` value to a message. `None` gives an empty string, so a clean start shows nothing. `Completed` says the new data from that install is in place, and `RolledBack` says the old data from before the install is back. The `Pending` text matches the reworded commit errors: the affected tables stay closed, and settling is retried each time a table is opened and each time the program starts. I am keeping the skip of cleanup while `Pending`, because the new files and the old files' second names must stay until the replacement settles.

Several other places still need a look. The header declaration has to move, and every caller of `update::RecoverInterruptedInstall` must switch over. The start-up sequence needs to show the text, probably before the main window loads data.

The crash test should kill the child at each install step and at random moments, then run the real start-up. It should then check three things. First, exactly one message says "completed" or "rolled back". Second, the status bar's data date matches the data the database settled on. Third, no journal or staging file is left behind.